A page can open the print dialog whenever it likes, even when the user did nothing, and over and over. Page-started printing should only work right after a real click or key press in the page, once per input, and never carried over to the next page. The permission bar should also ignore input again for a moment whenever the window becomes active.

Right now MainWindow watches mouse buttons on the web view and key presses on the whole window, but nothing watches the web view's "print" signal. So a page's print request probably goes straight to WebKit's default handling with no check at all. I want a gate, and WindowLife is the right place for it because it is testable without GTK. user_input records when the last input happened. page_print_requested takes that record with std::exchange, so one input allows at most one print, and it only succeeds within USER_ACTIVATION of the input. page_committed clears the record, because a click that moved to a new page does not belong to that page.

On the GTK side, on_mouse_button calls user_input on button press. A new on_page_key_press does the same for key presses that reach the web view; connecting it on the web view rather than the window keeps the window's own key handling separate. on_print asks WindowLife and shows our own print dialog. That dialog is owned by the window as print_dialog_ and built from the GtkWindow in create. on_load_changed calls page_committed. A "notify::is-active" handler passes activation to PermissionPrompt::window_activated so the bar's buttons wait again. The test has to pin down five things: no input means no print, the same click cannot print twice, the exact USER_ACTIVATION limit still counts while anything past it does not, a spent input stays spent, and a commit throws away pending input.